When run files are downloaded from the device, nothing guarantees that a file is whole and on the disk before it is reported. The window lists it and the command-line tool prints it, so the user takes it as saved. A power cut, a crash, or an immediate Delete in the file tree could then lose the file or leave half of it. Each run file should be complete and durably in place, under its final name, before it is reported. That includes duplicate names and rallycross files, and no stray partial or temporary files should be left in the folder.

downloadRunFiles receives the device's files and tells the caller about each stored one through the observer's stored callback, which is what the window and the tool use to show it. The existing tests only look at the folder afterwards, through folderNames and fileBytes. They can't tell whether a file was flushed, or whether the folder entry was made durable, before stored fired. They also can't tell whether a half-written file could ever sit under the final name. The write path that run files go through still needs a look. I'll route it through the shared files code so that each file is written to a temporary, flushed, renamed into place, and has its folder flushed.

Flushes can't be seen from outside the process, so inspecting the disk inside the callback proves nothing. I'll give the files code a step observer that reports each stage (created, writing, written, flushed, placed, folder-flushed) along with the temporary and target paths. The test records those stages next to the reported events in a single ordered list. For every file the sequence has to be those six steps followed by "reported", and it must repeat for A.txt, A-1.txt and XR.txt. That covers the duplicate-name suffix and the rallycross suffix as well.

Edge cases the test should pin down: all steps for one file share a single temporary, the one announced at "created". The temporary has to live in the target folder itself, because a rename within one volume is what makes placing the file atomic. Every target path must resolve to the download folder. Once the download ends, the folder must hold exactly the three run files and no leftover temporary. Reported events carry no temporary, so the same-temporary check has to skip them. The observer must be cleared once the download returns, so later tests don't inherit it.

Other code is affected too. A crash mid-write can leave temporaries behind, so the command-line entry point should clear leftovers in the program and statistics folders before it runs a command. Other multi-file writes, such as image fit's three outputs, should use the same path as one set, so a failure leaves the set unchanged, with the working bitmap placed last.